The diagnostics layer knows about units even though the units sit above it. It forward-declares `Unit`, declares the failure return that takes a unit, and arms an exit handler that somehow has to release units it should not know about. The unit-side headers also live under the statements directory.

I want the layers to point one way only. Diagnostics should know nothing of units, and the units should give the exit handler their own way to release every unit at the end. Connections must still write out their records on every road to the end.

Today a connection in `attach` calls `arm_exit_handler()` with no argument, so whatever releases units at exit has to be reachable from the diagnostics/ending side. The diagnostics header carries a forward declaration of `Unit`, the `Disposal` enum and both `fail` overloads, which take a `Unit*`. That is the inversion. I am moving `fail` and `Disposal` into the units' own header, which becomes `rtl/units/unit_io.h` instead of living under statements. `arm_exit_handler` will take a plain function pointer, and diagnostics will keep only the exit handler and a cleanup hook. A function pointer fits better than a registration object: the release is meant to run once per arming, and a bare pointer keeps diagnostics free of any unit type.

The release routine lives in this file next to `release_held_unit`. For each unit it reads `holder`. If another thread holds the unit, it skips it unless `parked_for_the_end` says that thread is parked, because a parked holder's whole records can still be written. A unit nobody holds is taken with `hold_unit`, and skipped if that fails. A connected unit is released. If the release fails, the unit is marked disconnected and the failure goes through `fail` with `Disposal::end_hold`. The block is freed in every case, but it is not discarded while `console_event_in_progress()`, since a program thread may be about to take that unit.

Every includer of the old `rtl/statements/unit_io.h` and `rtl/options.h` has to follow the move to the new paths. Some files probably also swap `ending.h` for `run_state.h`, and each of those still needs a look. Tests should pin down four things: units held by a running thread are left alone, units held by a parked thread are released, a failed release is reported, and blocks survive a console event.